The simulator can only serve a pseudo-terminal it creates itself. It should also be able to serve an existing terminal device, for example a real serial port or a loopback, so the tool can be exercised over a real line. On such a device no hang-up ever marks the end of a program's session, so sessions need another way to be told apart.

In main the simulator always calls open_pseudo_terminal() and then builds line_timing from pace, word time, split pause and chatter. Sessions are told apart by the master's hang-up, which happens when a program closes the slave. An existing device, as --device gives it, has no such signal. I branch on opt.device_path: if it is set, I call open_terminal_device(), which sets the line raw at 9600 8N1 and flushes stale input. Otherwise the pseudo-terminal path stays as it is. I also pass opt.session_gap_ms into line_timing as a milliseconds field, so the server can start a new session after a quiet pause. Choosing between the two openers in main keeps the rest of the code unaware of how the line was opened, apart from the device flag that serve reads.

Edge cases: the server has to start the one session at once for a device. A hang-up on a device now means the device has gone, so it ends with failure, and this needs checking against the exit-status text. A gap of zero turns the pause rule off. The test should pin the printed path, the line settings, that the session carries on across exchanges, and that a pause resets it and drops a half word.